Every job started on a node gets LANG set to en_US.UTF-8, whether or not the node has that locale. A minimal node, such as Debian without the locales package, has only C.UTF-8. There, programs in the build either fall back to ASCII or refuse to start. A job's LANG should always name a UTF-8 locale the node actually has: en_US.UTF-8 when it is installed, C.UTF-8 otherwise. Running `locale` with that LANG should print no complaints. The job's wait-time arithmetic should also use the project's shared saturating seconds conversion.

Today job_env hardcodes {"LANG", "en_US.UTF-8"}, so jobs on nodes that lack that locale get a LANG they cannot honour. The fix is to ask the C library whether the locale exists before choosing it. A probe with newlocale(LC_ALL_MASK, "en_US.UTF-8") returns null when the locale is missing, and freelocale releases it when it exists. This checks what the process can actually load, which is better than parsing `locale -a` output or looking at directories under /usr/lib/locale. I cache the answer in a function-local static in job_lang(), since installed locales don't change during the agent's life and job_env runs for every job. C.UTF-8 is the fallback because Debian-family systems ship it even without the locales package. I still need to confirm that the minimal node images we run on actually provide it.

In through_files, the total wait is built by hand: wait_s is clamped to 2^40 seconds, then cast to milliseconds. Other files now use platform::sat_seconds for the same job. The job runner drops its private seconds_capped, and the offload wait drops sat_mul by 1000. I'll switch this spot to sat_seconds so all callers share one saturating conversion. It has to yield a milliseconds-compatible duration for `total - spent` and the max against zero, so I should check its return type. I also need to include <locale.h> and platform/saturating.hpp.

The test should read `locale -a` and normalise the names by lowercasing them and dropping hyphens, so en_US.UTF-8 matches en_US.utf8. It should then expect LANG to be en_US.UTF-8 exactly when that locale is listed, and C.UTF-8 otherwise. It should check that the chosen name appears in the list. Finally, `env -i LANG=<lang> locale` should write nothing to stderr.